The guard that line elements run before taping their currents carries a misleading name and message. It speaks of parameters "bound to a solver", but what it actually checks is only that the values have AD twins. Such a twin may refer to an earlier recording's tape. The name, the comment and the error text should say exactly what is required, so that callers and anyone reading the error are not misled.

Today `require_bound(bool twinned, const char* element)` throws std::logic_error when `twinned` is false. The message says the taped currents "need the parameters bound to a solver". ShuntLine and SimplifiedLine call it with `y11.twinned()` and `y_line.twinned()` before `currents<ADScalar>()`. What it checks is only whether a twin has ever been set. That twin may point at the tape of an earlier recording, which may or may not still exist. So the current name and message promise more than the check does. I'm not making the check stricter. The recording that reads a twin binds it first (AbstractNewton), so the only case to catch is a law taped while nothing is bound.

I'm renaming the function to `require_twin` and rewording the header comment to say this. The new message will say the currents need the parameters' AD twins, which a solver's binding sets. Both call sites change with it, and any other callers of the old name probably need the same update. A test should pin down that an unbound element asked for AD currents throws logic_error with the new text.